The PIK list and pick-and-place CSV readers place whatever last row a cut-short file leaves them. A truncated coordinate or designator becomes a misplaced part with nothing to warn of it. Such a partial row should be reported by its line number and not placed. A file cut between the CR and the LF of a CR LF should still read as whole.

Neither reader can tell a whole file from a cut one today. Both loop until rows run out and read each row that looks like a component. A list has no end mark, so a file cut at a line's end is just a shorter list, and there is nothing to say. A file cut inside a line is different: its last row is partial. Checking that row's fields won't catch it, because "34" cut to "3" still parses as a number. The sign is in the bytes: the file ends without a line end. One rule is that a lone CR at the very end counts as a line end, since it is half of a CR LF.

I'll declare a byte check and a single log line in this shared header so PIK and CSV agree on both. Each reader checks the bytes once, before its loop. At the file's last row, it logs that row's line number and stops; blank rows are skipped first. Tests should cover two cases: a cut between CR and LF keeps every row, and a mid-row cut logs the row and places nothing for it.